The rights window source, like the staff panel and the maintenance tests, does not match the project's formatter output. Statements are broken at a narrower width than the style allows, and includes are not in the formatter's sort order. Running the formatter therefore produces unrelated churn in every later edit. I want these sources to match formatter output exactly, with no change in behaviour, so future reviews show only real edits.

The file currently wraps calls much earlier than needed. The setChecked expression in showRights is split in a way the formatter would not choose, probably under an older, narrower column limit, while the RecordList construction in the RightsWindow constructor runs past 100 columns on its first line. The include block also lists QHash before QHBoxLayout. That is case-insensitive order. A case-sensitive sort puts the capital B in QHBoxLayout ahead of the lowercase a in QHash. Other files show the same drift, with lines of up to about 100 columns now joined. So I take the current style to be a 100-column limit with case-sensitive include sorting, and I re-run the formatter rather than hand-editing individual lines.

The change is whitespace and ordering only. No tokens, strings or logic change. The only include moved is a Qt header with no order dependency, so there is nothing to retest beyond a build and the existing RightsTest suite passing unchanged. I apply the same pass to the staff panel, its header and the tests in the same sweep, so the tree converges on one style and the formatter becomes a no-op on these files.